Running the tool with --check together with --format, --frame-rate or --tidy should behave like the matching export, without writing anything. The check should fail with the same error the export would hit. On success it should report the frame rate used and, with --verbose, each tidying step, so users can trust a check before exporting.

The test writes a small file that has a "Time Remap" header and a single "3\t1" data row but no "Units Per Second" line. A tsv export of that file probably fails, so a check with --format tsv has to exit with 1 and print "failure: No \"Units Per Second\" line" under the file name. Right now --check probably validates the file alone and ignores the format, so a format-specific failure never shows up. I think the best fix is for the check to run the same conversion path as the export and stop before writing. Keeping a second set of rules inside the checker would let the two drift apart.

The json case with --frame-rate 30 and --tidy must exit 0. It prints exactly one note, "Times in seconds at 30 frames per second, as given.", then the summary "1 record, 0 warnings, 0 failures". The third run uses --verbose --tidy with no format and must list the tidying at line 3 as an info message about the rest at frame 1 going before the first record. So tidy results also need to reach the diagnostics with line numbers. The test should pin the exit codes, the exact non-verbose output, and that one verbose line.